The SDI block (inputs, output converters, up-converters) has only stub functions that do nothing and report no format. It needs a real driver and an emulated SDI input model. Its state must be cleared on a block reset like the other drivers, so tests start from a known state.

Right now the SDI entry points are empty stubs in a shared stub file: mxSdiGetFormat returns -1 and mxSdiGetStatusBit returns 0. So nothing depends on SDI state, and the BLOCK_RESETS table lists dma, nand, serdes and the two xpt resets but has nothing for SDI. Once a real driver exists under Driver/sdi, it keeps a control shadow, cached input status and up-converter settings. Without a reset hook, those would carry over between runs. I remove the stubs and add mxSdiReset to the table after serdes and before xpt, so it follows the same pattern as every other driver and not some one-off teardown path.

On the platform side, the board install path now installs the SDI inputs model, removal takes it out, and resetBoardDevices resets it, so hardware and driver state clear together. A test should change SDI control and status, run the block reset, and check that the format and status bits come back to their power-on values. It also needs to check that the xpt resets still run.